The HTTP transport gives little insight into its traffic. Observers of each outgoing request see only the method and URL, never the body. Nothing records whether a request is still waiting for an answer, so shutdown or idle checks cannot tell if work is pending. Failures and successes never reach the HTTP log category. Separately, the delay helper allocates its timer on the heap and leaks it when the waiting coroutine is abandoned. I want the body included in the request notification, an accurate count of requests awaiting replies, per-request logging, and a delay that cleans up after itself.

Right now `sendOnce` emits `requestSent(method, url)`, sends through `m_nam`, and does `co_await reply` with no bookkeeping. Afterwards it fills `HttpResponse`, setting `networkError` and `timedOut` on error, but logs nothing. `clockDelay` creates a `ClockTimer` with `new` because of the comment that the timer must outlive its own timeout signal. It awaits it through `signalOf` and only then calls `deleteLater`. If the coroutine frame is destroyed before the timeout fires, that line never runs and the timer leaks.

I'll add the body as a third argument to `requestSent`, so the header's signal declaration changes too. Existing two-argument slots, such as the refresh-counting lambda in the backend test, still connect because Qt drops extra arguments. For the in-flight count I increment a member `m_inFlight` before the await and decrement it in a `qScopeGuard` scoped to the await. A plain decrement after `co_await` would be skipped when the caller destroys the task early, and the counter would drift upward forever. The member and probably a read accessor need declaring in the header. I'll also log on `log::lcHttp`: a warning with the error string on failure and a debug line with the status on success. Both print the URL with `QUrl::RemoveQuery` to keep query parameters out of the log. This needs the categories header included.

For `clockDelay` I move the timer onto the coroutine frame, so an abandoned delay destroys and stops it. This depends on `signalOf` not resuming the coroutine synchronously inside `timeout` in a way that lets the frame end while the signal is still being emitted. The old comment warned about exactly that, so I need to confirm in `SignalAwait` that resumption happens after the emission returns. Tests should check three things: the counter returns to zero both after a normal reply and after the awaiting task is destroyed mid-request, the body arrives through `requestSent`, and an abandoned delay leaves no stray timers.